The test meant to guard against quadratic matching of a long pattern piece against a long line is too weak. With one mismatching MiB line before the matching one, a search whose cost is the product of piece and line length may still finish within the test's two-minute guard. The test should fail clearly when matching regresses to that cost.

Today ALongPieceAgainstALongLineIsMatchedInOnePass builds a 512 KiB piece, 'a's ending in 'b', and a file of two lines. The first is a MiB minus one of 'a' and never matches. The second has 'b' last, so it matches. The scenario expects that piece in the file and also expects it absent from the console. The idea is sound, but one non-matching line may not be enough. If the matcher regressed to a product-cost search, a single line might take about a minute, and the whole run could still come in under the two-minute guard. Then the test only gets slower and never fails.

I'll raise the number of non-matching MiB lines so a product-cost search needs several minutes, well past the guard, while a linear matcher still handles the few MiB fast. A loop of eight such lines, then the matching last line, does that without making the file huge. The expected output stays the same: the scenario passes. I'll also reword the comment to say why there are several lines and that the guard is what ends a slow runner.